When a loop sampler's preset names a sample file that cannot be found, the engine's idle pass searches for it and asks the user through a dialog. Today it does this for every missing zone in one go, asking and loading inline. The questions and the dialog should instead wait on the panel thread, and only one zone should be handled at a time. A folder the user picks for one zone should then be able to find the next zones without asking again.

Today `idleOutsideLocks` takes each store's missing-zone mask and calls `searchMissingSample` for every set bit, one after another. Each call checks, under the engine lock, that the zone still names a file and holds no data. It then calls `handleMissingSample`, which asks the user inline, and the load callback captures everything by reference through a local `stillMissing` lambda. Once the questions and the dialog wait on the panel thread, that callback outlives the call. So it has to capture `this`, the zone and the missing path by value, and the store by reference. The lambda also has to become a member, `zoneStillMissing`, so the later answer can still check the zone.

To keep one search at a time, I add an atomic `missingSearchRunning`. I set it before `handleMissingSample` and clear it in a completion callback. `searchMissingSample` returns whether the search is still waiting. In that case the idle pass puts back the bits it has not handled yet with `markMissingZones` and stops. The next round returns early until the flag clears, and then the remaining zones can resolve through the newly learned folder. A load that succeeds in an answer calls `updateEditor`.

Edge cases: a zone that gets a new file or data while the dialog is open counts as done. An engine torn down while an answer is pending relies on the panel queue being stopped first, which still needs a check. Tests should cover these. Two missing zones should give only one dialog at a time. The second zone should load with no question once the first zone's folder is chosen. A zone changed while its dialog is open should not be overwritten.